The globoidal indexer and oscillator calculations currently hand back finished window output: a map of result field names to formatted text and a red flag, and refusal messages already worded as strings. Because of this, the calculation code has to know the window's label numbers and message wording. Tests can only check results by parsing display text. The calculations should return plain named quantities, or a refusal carrying the values its message needs. The window should choose the fields, format the numbers and word the messages. What the user sees must not change.

Today the calculation side fills a `ResultatsGlobiques` map keyed by names like "Label16" or "Text18", each entry holding a text and a `rouge` flag. Refusals come back as `QString`: `RefusRayonTourelle` returns the geometry message or an empty string, `LitFichierLoiGlobique` writes a `raison` string, and `RefusCapacitesGalet` builds text 713 itself. The tests read results back through `r.champs.at(...).texte.toDouble()`, so every numeric check goes through rounding and formatting. Display concerns leak into code that should only compute.

I want the calculations to produce a value plus an out-of-limit flag (`GrandeurLimitee`) per quantity, and a `RefusGlobique` that records a motif, the text number, the offending value and range, the file row and what was read there, and the input at fault. The window file then owns two translators. `ChampsResultats` has one overload for the indexer results and one for the oscillator results. `MessageRefusGlobique` switches on the motif. I could have kept strings in the calculation and added numbers beside them, but that keeps two parallel outputs that can drift apart.

For the fields, most of the mapping is shared. Both mechanisms write the tooth thicknesses (Label24 to 26, 3 decimals), the pressure angle (Label63, 2 decimals) and the two radii minus roller (Label29, Label30). The radii must keep their special formatting, where a value that rounds to zero shows 0, so I call `TexteResultat` with its third argument set and take the colour from the flag. The torque tables are five consecutive labels per quantity, one per share of inertia torque. Some start labels are the same for both mechanisms: 74, 79, 91, 119 and 96, plus 41 and 46 for the hardened-cam entries. The nitrided duration, nitrided limit and nitrided layer start at 159, 164 and 126 for the indexer, and at 133, 138 and 144 for the oscillator. A small struct of those start labels, passed to one common writer, avoids copying the loop. Torque cells are never red. The mechanism-specific fields differ in decimals. The indexer writes Text17, Text19, Label53 and Label73 with `DecimalesNonArrondi`. The oscillator reuses Label53 and Label73 for cam widths at 2 decimals, and writes its diameters at 2 rather than 3.

The messages must stay word for word the same. Geometry is text 535, a space, then 536. An unknown file is 728 and an incomplete file is 708. A bad row is 708, CRLF, 685, " n: ", then `MessagePlage` applied to what was read and the range. A zero capacity is text 713, filled with the value, "0" and the range maximum formatted with 'g' and 15 digits, because the range itself admits 0 and no roller has that. A plain out-of-range value goes through `MessagePlage` with `TexteNombre`. The switch covers every motif, but it still needs a trailing empty return for the compiler.

Other places have to change with this. `GardeModele_Click` now only gets a yes or no from `TourelleTropGrande`, so it builds a Geometrie refusal and asks for its wording before calling `RefuseChamp` on Text2. Every other caller of the old string functions, and of `AppliqueResultats`, probably needs the same treatment. The `entree` field in a refusal should let the window pick the field to send the user back to, so those call sites still need a look.

The tests should include the window header. They can keep reading formatted fields through `ChampsResultats` to prove the displayed text is unchanged. They should also assert directly on `r.resultats`: for example `RayonPrimitif` equal to 96, `EcartPrimitif` near 44.862 and `DiametreCame.valeur` near 112.820. Failure output can go through `MessageRefusGlobique`, and the refusal texts deserve a check for each motif.